Opening the third-party search or the edit screen depends on a shared session hand-over object: callers first set solo_consulta or nit_modificar on it, then open the screen by name. This coupling is fragile, because the state lives apart from the request and can go stale. Each screen should instead receive what it needs (the search mode, or the NIT to edit) with the open request itself, and the tests should check that value.

Right now the test fixture for the third-party search writes solo_consulta on the session's handOver before calling pantallas::abrir. Its stub for Fmodtercerotm reads handOver().nit_modificar.value() to find which NIT was asked for. The helpers abrir_modificacion_tercero and abrir_busqueda_terceros work the same way: they poke the hand-over and then open by name. pantallas::abrir already accepts a Datos payload, and registrations can take a lambda with Origen plus const Datos&. So the data can travel with the call itself, with no shared slot that a later caller might forget to reset.

In this fixture, the Fmodtercerotm registration should take the payload and read it with pantallas::dato<QString>. abrir(bool) should pass Datos(ModoBusquedaTerceros::Mantenimiento) when maintenance is wanted and an empty Datos otherwise. That matches the rule that opening by name alone means selection mode, so the old "clear the flag" step goes away. The helper comment should describe this. Other test files change their own stubs and hooks the same way, and they drop the HandOver include. The screens themselves probably still need to read their mode from the payload, and that needs checking. The tests should pin down that the stub records the NIT passed in, and that the main window's button delivers Mantenimiento.